The soak test's leak checks are too loose to catch much. Today it measures against the second cycle, lets textures grow by a quarter and the heap drift by a quarter on every cycle, and only checks the final heap against a 1% band plus a fixed slack. A steady leak can hide inside that. Every cycle should end on the title with the same state the first cycle left: the same live textures, the same threads, and the heap within about 1%. The font text-line cache should be bounded but not counted as a leak. The printed summary should show the drift.

Right now the test takes `r.cycles[1]` as the reference level, on the grounds that the first two cycles are still filling what stays loaded. Every later cycle only has to keep textures within level plus a quarter, heap within level plus a quarter, and the same thread count. The one tight check is on the last cycle's heap: 1% plus 256 KiB. A growth of several percent per cycle passes every per-cycle check, and in a short run it can still fit under the final one.

The reason for the slack is that cycles were not alike. A game that is given up continues from the round it reached, so each cycle played different stages and loaded different pictures. The picture tables grew, and samples from different cycles could not be compared. The harness is being changed so that `StartRound` resets `RoundCount` to 1 under `RoundLock`, which means every cycle replays the same stages. The font line cache is now reported separately as `textLines`, so the `textures` count excludes it. With those two changes the first cycle is a real baseline and the tolerances can be tight.

I'll use `r.cycles[0]` as the level and compute a band of 1% of its heap. Each later cycle must then satisfy three checks. First, `EXPECT_EQ` on textures and threads, plus the existing `modeLoops` of 1. Second, `textLines` at or under 256 × 4, since a few fonts each keep at most 256 lines. Third, `EXPECT_NEAR` on the heap within the band, with the level in the failure message. The heap is compared both ways rather than only with an upper bound. A cycle ending well below the level would also mean the baseline isn't what I think it is. Using `EXPECT_NEAR` in doubles avoids unsigned subtraction going wrong. I considered keeping the fixed slack for short runs. I'll drop it, because that slack is exactly where small leaks hide. The remaining heap wander comes from caches refilling in a different order, which should stay within 1%.

Edge cases: the loop starts at index 1, so cycle 1 is never compared with itself. With the normal three cycles there are still two comparisons. Computing the band as heap divided by 100 in double avoids integer truncation. `threadsAfterEnd` is still only bounded above by the level, because mode threads should be gone after the end. The separate last-heap assertion becomes redundant, since the last cycle is already inside the loop. I'll keep `last` only for the printout, which should report cycle 1's heap, the highest and the last heap, the signed percentage drift, and the first and last texture counts. The header comment also needs updating to say "after the first cycle".

Besides the harness changes, `SoakSample` gets `textLines` and `round`. `Fail` gains a state dump so a stuck step can be diagnosed. `LoseAndAnswer` needs a way to tolerate a round that ends on its own, because replaying from round 1 can reach a block's last round. The test should pin down exact texture and thread equality with cycle 1, a bounded text-line cache, and a heap within 1% of cycle 1 on every cycle, not just the last.